The SessionOffload VideoAndMessagesArriveWhole test, and a similar send-path test, can touch destroyed locals when they finish. The hooks capture counters and frame buffers by reference, but session threads may still run them during teardown. The tests should finish cleanly, without use-after-scope.

Today the test builds `test::SessionPair pair({})` first and only then declares the frames vector and the `delivered` and `intact` atomics. The lambda in `viewerEvents.onFrameHook` captures everything by reference. C++ destroys locals in reverse order of declaration, so at scope exit the atomics and `frames` die first, and the pair's destructor runs afterwards. If the pair's threads can still fire the hook while it shuts down, which is probably what happens, they read freed or ended objects. That is a flaky crash or a sanitizer report.

The simplest fix is to declare the pair after the state its hooks use, so it is destroyed first and its threads stop before that state goes away. I also extend the comment to say so. I could instead stop the pair by hand at the end of the test or capture shared state, but reordering needs no new API and keeps the test easy to read. The send-path test has the same pattern with `inFlight` and `feedbacksInFlight`, so it gets the same ordering. A sanitizer run of both tests should show no use-after-scope.